Test helpers that wait on child processes and other slow work use fixed hang bounds of a minute or more. When the test runner's own time limit is shorter, a hang kills the whole test with no useful failure. These waits should end within the test's remaining time, so a hang shows up as an ordinary test failure.

The forked-child helper's readLine waits up to timeoutMs, 60000 by default, for the child's next line. It polls the read end in a loop, each time passing whatever is left of timeoutMs. If the test harness has a tighter overall limit, this wait can outlast it. The runner then kills the process before readLine returns empty, so the test gets no chance to report the hang. The same fixed bounds appear wherever the tests wait on processes, pipes or qWaitFor, so I am routing them all through a shared HangBound helper. In this file I compute the bound once, before the loop, as HangBound::ms(timeoutMs). The remaining poll time then comes from that bound, not from the raw value.

Computing the bound once keeps the deadline steady across EINTR retries and partial reads. A timeout of 0 should stay 0 and still mean "only what was already said". That probably depends on HangBound::ms never raising a value, which I should check. The comment needs to say the wait now also ends when the test's time runs out. A test should pin down that a silent child makes readLine return empty within the shortened limit.